Word's SpaceBeforeAuto and SpaceAfterAuto are kept as a single document-wide value, so they do not follow the paragraphs they were set on. Reading them back from another paragraph, or after typing a paragraph break, gives wrong answers. Automatic spacing should belong to each paragraph and survive splitting, so that macros see what Word would report.

Today WordParagraphFormat answers a read of SpaceBeforeAuto or SpaceAfterAuto from doc_->format.word, which is one value for the whole document. Putting it to on writes Word's fixed amount into ParaTopMargin or ParaBottomMargin, and putting it to off leaves the margin as it is. The office has no automatic spacing of its own, so the flag has to live in our record. The paragraph's Mark is the natural place, with an optional amount per side: set means automatic is on, and the stored number is the space the paragraph had before. That lets turning it off restore the old margin.

Once marks carry data, every place that makes a new Mark from scratch would drop that data. So I am giving Story an add_mark that copies the mark of the paragraph being split, so both parts keep its automatic spacing. typed() and insert_section_break should call it, and removed() should copy whole marks instead of rebuilding them. The test should check that a typed "\r" keeps the auto state on both resulting paragraphs.